In the benchmark's decode dispatcher, the stream and skip decoder paths each declare their own static stream state inside their own case blocks. That duplicates the declaration and adds extra brace scopes. Both paths should share one stream state so the switch reads more simply, with the decoding behaviour left as it is.

Right now `decode_with` declares `static lz16_stream s` twice, once inside the braced `Decoder::stream` case and once inside the braced `Decoder::skip` case. Each path therefore keeps its own function-local static. The skip case only needs its braces because of that declaration. Neither path depends on state left over from a previous call, because both call `lz16_stream_init(&s, file.data(), file.size())` before they use `s`. That means one shared static at the top of the function works for both.

I'll hoist a single `static lz16_stream s;` to the start of `decode_with` and remove the per-case declarations. The skip case can then drop its braces. The stream case keeps its braces because it still declares the local `got`. I'm keeping it static rather than turning it into a stack local, which matches the existing choice and probably avoids putting the struct on the stack in timed loops. One shared static does mean the function is not reentrant across threads, but neither were the separate per-case statics. A test only needs to confirm that the stream and skip paths still return the same counts as before, including when the two are called alternately.